If the editor crashes or is killed, all unsaved work on the open document is lost. The editor should keep a recovery copy of unsaved edits in the background and offer it back later. The copy must no longer exist once the user closes normally, whether they saved the work or chose to discard it.

Today the main window's constructor builds the session, dialogs and lint list, and then closes through FormClose. FormClose writes the settings, removes the event filter and clears the document. Nothing keeps a copy of the work between saves. I create a recovery controller in the constructor, once FSession exists. It watches the session, reports to the status bar, and asks for the current name through a lambda that returns SaveDialog1.FileName. I use a lambda rather than a stored string because the name changes on Save As and when a document is restored. The first delay is the controller's constant. The repeat interval comes from the settings in seconds, so it is multiplied by 1000 to get milliseconds.

In FormClose, FClosed is set after a close query. Either the work was saved or the user declined to save it, so I discard the copy there. Doing it in the destructor instead would leave a copy behind after a deliberate discard. Opening and restoring files goes through the window's OpenDocument and restore path. Tests should check that a normal close leaves no copy folder and that the interval setting is honoured.